When the exact-budget encoder refuses a request or cannot meet a target, it reports why only as an English sentence. Callers, including our own tests, must compare that text or search inside it to tell one refusal from another, so any rewording silently breaks them. Each refusal should instead name a distinct kind of fault that can be compared directly: a zero target, a smallest scale outside 1 to 31, no pictures, a target the search cannot meet. The readable message must stay available and keep its figures, such as the smallest reachable length in bytes.

Today `BudgetedSequence::error` is a plain string. Success means an empty string, so the tests assert `fitted.error == ""`. A refusal is recognised by text, or for an unmet target by a nonzero `smallestBytes`. `RefusesABadRequest` checks merely that the string is not empty for a target of 0, a smallest scale of 0 or 32, and an empty picture list, so it cannot tell those three refusals apart. The unmet-target case in `BudgetFill` searches the text for "smallest N bytes" to learn that the length named in `smallestBytes` also made it into the message.

Carrying meaning in prose is the real problem. A caller that wants to react differently to a zero target and to an out-of-range smallest scale has nothing to branch on except the wording. In `encodeToBudget` each check is guarded by `result.error.empty()`, which ties control flow to whether a string happens to be set. I want the error to be a small value: a fault kind plus whatever figures the message needs, with the sentence built on demand through `message()`. The encoder then stores, for example, `{CodecFault::TargetBelowOne, {}, {}}` or `{CodecFault::TargetBelowFloor, {}, {target, floor, unsoftened}}`. The guards become `!result.error`, so the type probably needs a boolean test that is true when the fault is anything other than `None`.

I am not keeping the string and adding a separate enum field beside it. Two fields that must agree will drift apart. One value that renders its own message cannot say one thing in its fault and another in its text.

The edge cases sit in the distinctions the tests must now draw. A target below one byte is `TargetBelowOne`. Both a smallest scale of 0 and one of 32 are `MinimumScaleOutOfRange`, matching the 1 to `coarsestScale` bound. An empty picture list reports `NoPictures`, which probably comes from `checkSequence`, so that path should get a look. The plain search failing to reach the target is `TargetUnmet`. The softened search reports `TargetBelowFloor` when even dropping every AC coefficient is too long. These are different faults, and the message for each must still contain "smallest N bytes" with the right N. Softening without the trellis gets `SofteningWithoutTrellis`. The internal length-model mismatch gets `LengthModelOff`, a fault of our own rather than the input's.

The same type should cover the other readers so callers handle one error shape. The PPM reader's `unreadable` flag becomes a `PpmUnreadable` fault, with the underlying file fault kept alongside. The parameter-file parser keeps its `errorLine` but reports its fault the same way. Their tests move from string comparisons to fault comparisons, and `message()` remains wherever a test searches the wording or prints it on failure.

For this file, every success assertion should compare the fault to `CodecFault::None`. The bad-request test should name the exact fault for each of its four inputs, not just "some error". The unmet-target branch should require `TargetUnmet` and should still check that the message quotes `smallestBytes`. It also re-encodes at that length and expects `None`, which pins that the named length is itself a target that can be met. Failure output should stream `error.message()` so that a broken assertion still reads as a sentence.